Today every caller of the hidden-line buffer must supply its own projection, distance and interpolation callbacks, even for an ordinary parallel or central view. Callers want to hand the library a standard view (look direction, up, target, eye distance) and have it do that math itself, and to switch back to their callbacks. This saves boilerplate and avoids a callback on every point. Unusable views must be rejected with nothing changed.

The exported C API gives a buffer handle options and callbacks but has no way to describe a view as plain data. The DLL buffer class now carries a `UseView` flag and a `TStandardView` member, so the entry points only need to fill them. `KVSDSetView` looks up the handle and returns -1 if the handle is invalid. A NULL view clears `UseView` and returns 0. Otherwise it converts the C-side `TXyz` values into `kv::TXyz` and passes them to `View.Set`. I let `View.Set` do the validation because it already owns the geometry: zero or non-finite vectors, Up along Direction, and a negative or non-finite distance. Since I only set `UseView` after `Set` succeeds, "nothing changed" holds for the flag. I still need to check that `TStandardView::Set` leaves its stored fields untouched when it fails. On failure I set the last error to "Unusable view". Setting the view recomputes nothing; the caller calls `KVSDChanged`.

`KVSDGetView` copies the stored view out when the pointer is non-null. It returns 1 or 0 according to `UseView`, and -1 for a bad handle. Tests should cover three things. First, the built-in view must give the same masks as the callbacks, with zero projection and distance calls. Second, every bad view must be refused, and tiny or huge but valid vectors must still be accepted. Third, NULL must fall back to the callbacks, and an invalid handle must return -1.